Recording a large undo batch, or rewriting the chunks of a batch after entries are dropped from it, is slower than it needs to be. Each chunk row written to the journal's chunks table causes the same INSERT statement to be compiled again, and a big batch can mean many chunks. The journal should write all the chunks of one operation with a single compiled statement, with nothing else changing in its behaviour. What is stored, the order of writes, and the way failures (including the injected "insert" step failure) are reported must all stay the same.

At present WriteChunk takes the database handle and, on every call, runs Prepare on "INSERT INTO chunks VALUES(?, ?, ?, ?, ?, ?)". It serialises the entries from first to end into a blob, binds batch, first sequence, browser name, store, count and blob, steps once, and then lets the CStatement finalize when the function returns. WriteChunk has two callers. CUndoJournal::Record walks the entries and groups runs that share browser, image pointer and store, with at most kChunkEntries per chunk. RemoveEntries deletes each changed chunk and writes back its survivors. Both call WriteChunk in a loop, so the insert is prepared and finalized once for every chunk.

The fix is for each caller to prepare the insert once, before its loop, and give WriteChunk the raw statement. I pull the SQL text out into a named constant so the two callers cannot drift apart. Because the statement is now reused, WriteChunk has to call sqlite3_reset after stepping, whether it succeeded or failed. Otherwise the next bind fails with SQLITE_MISUSE against a statement that has already been stepped. That means the bind-and-step chain can no longer be returned directly. I store its result in a local, reset, and then return the local. RemoveEntries already does the same thing with its reusable remove statement, so this matches how the file works.

I considered keeping a cached statement per connection inside the journal, since that would save even more. But it raises questions about lifetime and finalization order when the database is closed, and the cost that matters is per chunk, not per call. One prepare per operation is enough and keeps ownership local.

There are edge cases. The bindings use SQLITE_STATIC, pointing at strBrowser, first->strStore and the local strData. All of these are still alive when step runs and when reset runs, so nothing dangles. Reset does not clear bindings, but every call rebinds all six parameters, so no stale value can carry over. If preparing fails, I fold that into bOk in both callers (remove && insert in RemoveEntries, bOk && insert in Record), so the loops do not run. WriteChunk also still checks p for null. In Record, the prepare happens after the image-writing loop and before the chunk loop. That leaves the existing StepFails("insert") injection points and the order of writes as they are. It also means an empty entries vector still costs one prepare, which does no harm. Reset returning the error from a failed step is ignored on purpose, because bDone already carries the failure.

Anything else that calls WriteChunk would need the same update. I probably have only these two callers, but I'll grep to be sure, since the signature change will show up any I miss at compile time anyway. Any teardown or rollback logic that depends on the statement finalizing inside WriteChunk should be checked, although the CStatement now lives in the caller's scope and is finalized when the caller returns.

Tests should record a batch large enough to span several chunks, meaning more than kChunkEntries entries and mixed stores. They should check that every chunk row exists with the right first, count and blob, and that reading the batch back gives the original entries. A RemoveEntries test should touch several chunks at once so the shared insert is reused across iterations. A failure-injection test on "insert" partway through the chunk loop should still return false and leave the journal consistent.